The check-log write in the autocheck form builds its WHERE clause, SET list and fallback INSERT inline. That SQL cannot be tested without the dialog and a live database. Other places in the workbench build their keyed upserts the same way. The statement text for a check result should be producible on its own and open to unit tests, while behaving exactly as it does today.

Today TfrmAutocheck::writeCheck assembles three strings from run.facts: checkLog, checkPrefix and checkResource. The where-clause matches the resource column and the prefixed project_id. The values set prefixed yandex and google to 1 or 0, status to "1" when either is true and "0" otherwise (passed through db::Sql, so quoted), and DateTime to the run stamp. The insert repeats the resource and project keys and then appends the values. It hands all of it to db::Upsert. None of this can be checked without running the form.

I am moving the string building into the workbench search logic as CheckLogWrite. It takes the KindFacts, resource, project id, the two flags and the stamp, and returns a KeyedWrite holding table, where, set and insert. writeCheck then just calls db::Upsert with those four fields. I am choosing this split and not moving the Upsert call itself, because the pure part becomes testable while execution stays in one place. It also matches the DiscussionWrite split done for the flinks upsert. The output must stay byte-identical: the leading " WHERE " with its spaces, the ", " separators, and the insert reusing the set text. Tests should pin down the exact strings, including both flags false giving status '0', either flag true giving '1', and the prefix applied to every non-resource column.